Today, after the server drops a session in the middle of a transaction, statements keep failing until the caller explicitly ends that transaction with commit or rollback. A caller who simply starts a new transaction should get a fresh session and have its work run and commit normally, without error dialogs.

Right now, once a transaction is marked lost, Query::run refuses every statement except rollback. Rollback succeeds and commit fails with lostTransactionError. So a caller that ignores the loss and issues "start transaction" again stays stuck. There is also a gap in detection: if the server killed an idle session, nothing may have marked the transaction lost yet. Before checking transactionLost, I let the dropped session go with close() whenever sessionDropped() reports it, because close() already turns an open transaction into a lost one. When the control is Start, I treat the lost transaction as rolled back with noteTransactionControl(Rollback) and fall through to ensureOpen, which opens a new session.

Connection::reconnect, which closed, reset the transaction and reopened, is probably not needed anymore. I still need to check for callers before removing it. The transactionLost comment should also mention that a new start unblocks statements. A test should cover this path: start a transaction, insert, kill the session, start again, insert, commit. Only the second row should remain, and no dialogs should appear.